In the bitumen calculation windows, a computed bitumen content that falls below 0 or above 100 % is shown as 0, and choosing its radio button takes that 0 as the chosen bitumen content. The engineer should instead see the real value the formula gives, marked as out of range, and should not be able to choose it. The chosen content should stay what it was before.

Today shownContent returns the value only when it lies between 0 and 99.9 %. For anything else it returns 0: a mineral part without a true density, or a grading the formula was not made for. So a negative porosity-based content shows as 0.0, looks plausible, and chosenBitumen hands it to JBITGL when its button is picked. Hiding the result is the real problem, so clamping to a nicer number is no better. I'll let shownContent pass through any finite value and keep 0 only for a missing density, NaN or infinity. I'll add isBitumenContent for the 0–100 % test, and chosenBitumen will keep the previous JBITGL when the chosen value fails it. The field picture "n4.1" can't hold a sign or a large value, so the three computed fields get a signed, wider picture. Both windows then need a refresh hook that marks the field with a shared tip and disables the matching OPTIM2 button.

A test should cover a coarse gap grading whose porosity result goes negative, in both windows, and a true density of 0.2 that pushes all three contents over 100. For each field it should check the shown text, the out-of-range mark and the button's enabled state. It should also check that clicking a disabled option leaves JBITGL at its prior value.